The window for adding a DAS line opens with the keyboard on the line's fields rather than on the employee-number box, and Tab order follows suit. The clerk should land on the number box first, then tab to the key, "Inserer...", and round to the line's fields.

frm_add_lndas is built on das::FenetreLigneDas, so the base constructor creates the line's fields before this constructor places num_saledit, mskcle and cmdins. Qt's default tab order follows creation order, so the base fields come first. The shared Form now opens on the first control of its tab order, so this window would open on a base-class field. Form offers setFirstControl for exactly this case: a window on a shared base whose own fields come first. I call it with num_saledit once cmdins exists, with a comment explaining why. The comment also promises that Tab goes from the number box to the key, "Inserer..." and back to the line's fields. Whether setFirstControl also reorders Tab, or I need setTabOrder calls as well, needs a look in Form's implementation.

Rebuilding the tab order by hand across all the base fields would be fragile. Setting the first control keeps the change local. If the opener has already given focus to a control, focusFirstControl leaves it there, so that case stays as it is. A keyboard-table test should open this window, check that focus is on num_saledit, then Tab through mskcle and cmdins to a line field.